Camera replies whose JSON repeats a key inside one object should be treated as ignored rather than parsed. Feeding such input to Qt's JSON parser loses memory, and real cameras never send repeated keys. The same key appearing in two different objects, nested or not, must still be accepted and parsed normally.

The reply parser probably hands the raw bytes straight to Qt's JSON parser. It then classifies the result as `device_info`, `ignored` and so on, based on `method`, `mac` and `params`. A repeated key inside one object makes Qt's parser leak memory. Any device on the network can send such a message, so rejecting it is cheap given that genuine cameras never produce one. Checking for duplicates after parsing does not help, because the leak happens during parsing. So I need a pre-scan of the bytes that tracks keys per object nesting level and bails out with `ignored` on a repeat.

Scoping is the tricky part. Keys like `mac` and `params` legitimately appear both at the top level and inside the object that holds `DeviceType`, so the key set has to be per object, not global. The scan also has to cope with duplicates deep in nested objects, keys whose values are arrays, and string contents that merely look like keys. The tests should check three things. A repeat of `IPv4Address` inside `deviceInfo` is ignored. A top-level repeat of `x` with array values is ignored. The normal `info` fixture with extra `mac` and `params` in an inner object still yields `device_info` with the expected flags.